Installing an update replaces the app folder with a freshly unpacked one, and that folder ends up with whatever access rights the unpacking produced. A user who restricted the app folder (for example to 0750) finds it reset after every update. The updated folder should keep the access rights the user gave the old one, while the files and settings carried over stay as they are.

Today InstallAndConfirm unpacks the new build into layout.new_dir, runs CarryOver to bring over user files such as Config.ini and user-extra, records the rollback state and then swaps new_dir into place. Nothing copies the mode of layout.app itself, so the folder the user sees afterwards has the mode the unpacker created, probably the process defaults. The fix belongs right after CarryOver and before kSwapping: read fs::status(layout.app).permissions() and apply it to new_dir. Doing it before the swap means the folder is never visible with the wrong mode, and a rollback simply restores the old folder, which was never touched. Fixing it up after the swap would leave a window and would have to be repeated on every path. I use the error_code overloads so a failed stat or chmod does not abort an otherwise good install; whether applying the permissions of a failed stat is harmless still needs a look.

In the fixture I chmod the app folder to 0750 in SetUp, and in the kept-build test I assert that test::ModeOf(layout_.app) is 0750 after installing. I also tighten the signal test so it checks that after a SEGV rollback the old build is run again, with Ran() printed on failure.